When a character is opened from the saved-characters file list, it doesn't show up among the recently used characters. Only saving from the main window records one. Opening a character from the list should also count as recent use, so it can be reached again quickly.

Right now FileFrame::OnOpen checks that the selected row is in range. It then calls OpenSavedCharacter on row_files_[row] and closes the frame if `.opened` is true; otherwise it calls OnSelectionStart. Nothing on that path tells the recent-characters list about the file. The main window's save handler does record recent files: it adds the saved path to its `recent_` list only when SaveCurrentCharacter reports kSaved. Open should do the same, but from this frame. The recent_characters header probably offers a free function, NoteRecentCharacter, that reaches that list without the frame holding a FormMain pointer. I still need to check what it does when no main window exists.

I'll bind the selected file to a const reference once and pass it to both calls. I'll note it only when the open succeeds, before Close(true) runs, so the reference into row_files_ is still valid. A failed open must not add an entry. A test should cover both cases: a successful open records that exact file, and a failed open leaves the list unchanged.